The factory header's declarations are formatted unevenly. Several of them, including CreateOutputer and the NewItemMapSourceColumnOptions and NewItemMapDestColumnOptions overloads in the base class and in TMeridolSessionObjectFactory, run past the line length the rest of the code keeps to. Other headers and sources have the opposite problem: short declarations are wrapped when they don't need to be, and comments and macro continuations are aligned by hand. The codebase should follow one formatting style everywhere, so that a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

Functionally, this header is fine. The pure virtual CreateOutputer in TSessionObjectFactory, its override in TConvertSessionObjectFactory, and the two NewItemMap*ColumnOptions virtuals with their TMeridolSessionObjectFactory overrides all compile and dispatch correctly. Each of them, though, sits on one long line that goes beyond the column limit used everywhere else. Other files drift the other way: Open and FillFieldDescriptor are wrapped even though they fit on one line. Trailing comments are padded to hand-picked columns, `std::tm t {}` has a stray space, and the KALVERIN_CLASS backslashes are aligned far to the right. The cause is probably that code was written and edited by hand without running the project's formatter rules over it, so nothing enforces one style.

I want to bring everything into line with the formatter's output rather than reflow only the lines that bother me. A partial fix would leave the next automatic format run rewriting these same spots and adding noise to an unrelated change. For the declarations in this header I follow what the formatter does. Where the parameters can line up under the opening parenthesis, as with CreateOutputer, the second parameter goes on a continuation line aligned there. Where the return type and name are so long that alignment would still overflow, as with the NewItemMap*ColumnOptions methods, the break goes right after the parenthesis and the parameter takes a four-space continuation indent. The same rule applies to the matching definitions in the source file, such as NewSession, GetSourceTypeClass and NewSourceSetOptions, and to the KindError throw expression.

The edge cases here are about semantics, not layout. Each override must keep exactly the same parameter types, const qualifiers and `override` or `= 0` markers as before, so the virtual signatures still match across the base, derived and Meridol factories. The default parameter names (file, logFile, sourceType, destType) stay as they are. In the KALVERIN_CLASS macro, every line except the last still has to end in a backslash once the alignment changes, or the macro body will break. The sections table in ConvertTypeOfFile must keep its five pairs in the same order, because the loop checks the markers in that sequence.

Since no logic changes, there is no new behaviour to test. What has to hold is that the whole project still builds with every override resolving, and that the existing test suite passes unchanged. The useful lasting check is a formatter dry run across the sources that reports no differences. That pins the style down, so a future over-long or needlessly wrapped declaration shows up immediately instead of building up again.